When the compressor prints nothing within the time limit, the compression window handles it badly. For a converted picture it waits indefinitely for the stray compressor. It still prints "Finished compressing" after a timed-out or stopped run. Nothing stops a second run from starting while the old compressor still writes. It also closes itself after an unattended run even if the user had it open. I want a timed-out picture compressor ended, with the picture left uncompressed and the caller told why. I want honest log lines about what is still running and when it ends, and no overlapping runs.

Today `run` calls `runAndWait`, and when the silence limit fires the runner itself writes a line saying the program is still running and its output is hidden. For a picture run, `run` then calls `waitForChildInLoop` because the converter needs the file. That means the window can block for as long as a hung compressor lives. After that, `run` unconditionally appends "Finished compressing". That line is false after a timeout, and misleading after Stop, where it follows the "Stopped" line. `childExited` only refreshes the Stop button, so the user never learns when an abandoned compressor finally ends. Nothing in `run` looks at `hasRunningChild`, so a second compressor can start on the same output while the first still writes.

The root cause is that the window cannot tell how a run ended. The runner's end of a run is moving to a `RunEnd` value (Exited, Stopped, TimedOut, FailedToStart), and it no longer writes its own "still running" line. So the window must decide what to say. After `runAndWait` I will compute `timedOut_` from `lastEnd() == RunEnd::TimedOut` together with `hasRunningChild()`. A timeout whose child has already gone counts as ordinary.

For a picture, waiting is the wrong answer. A file taken from a compressor that went silent could be half-written. So I stop the child, wait for it to exit, and log that the named file stays uncompressed. `runUnattended` treats `timedOut_` like `stopped_`: it removes P + "1" and returns a new `TimedOut` outcome, so the converter can show its own message. For an interactive run I do not kill anything. I set `abandoned_` and log that the compressor is no longer waited for and that Stop ends it. When `childExited` later sees no running child while `abandoned_` is still set, it logs one "has ended" line and clears the flag. "Finished compressing" is then written only when neither `stopped_` nor `timedOut_` holds.

Stop now has two callers. One is a live run; the other is a child left behind by the time limit, after `run` has already returned. The old code set `stopped_` and relied on `run` to print the message afterwards, so a Stop on an abandoned child printed nothing. I will log the "Stopped" line inside `stopClicked` itself, only when `runner_->stop()` succeeds, and clear `abandoned_` there so the child's exit does not also print "has ended". Since every message now comes in two languages, a small `text(english, polish)` helper keeps the `polish_` choice in one place.

`run` will refuse to start while `hasRunningChild()` is true and say that Stop ends the old compressor. The busy check alone misses this case, because `busy_` is already false once the window stops waiting. `runUnattended` gains `leaveShown`, defaulting to false, so existing callers keep the Exit. The converter passes whether the window was visible beforehand, so a window the user opened stays open. The header comments and the `Outcome` enum need matching updates, and the converter must handle `TimedOut` wherever it now handles `Stopped`.

Tests should pin down several cases. A silent compressor in an unattended run must yield `TimedOut`, leave no P + "1", not leave the child running, and not log "Finished compressing". An interactive timeout must log the abandonment line, and then exactly one "has ended" line when the child exits. Stop on an abandoned child must log "Stopped" and no "has ended" line. Run must be refused while an old child lives. With `leaveShown` true the window must stay visible.